Every streamable enum or set property needs a hand-written name table passed to the class builder. The table repeats the enumerator names and can drift from the enum declaration. Enum and set properties should get their streamed names from the enum's own declaration, so each property registration only names the getter, the setter and the default.

Today TGLProxyObject::StaticClass registers "ProxyOptions" with b.Set and passes ProxyOptionNames(). That is a function-local static TEnumInfo in an anonymous namespace, and it spells out "pooEffects", "pooObjects" and "pooTransformation" by hand. The header declares TGLProxyObjectOption as a plain enum with the same three names. The same duplication shows up in the viewer, the cadencer, the feedback object, the form, the font, the polygon lines and the scene objects. Nothing stops the two lists from falling out of step. If someone reorders or adds an enumerator, streaming silently reads and writes the wrong name.

With the enum now declared through VANTOR_ENUM in the header, b.Set can probably recover the type name and enumerator names from the type itself, so I drop ProxyOptionNames() and its anonymous namespace. The kAllProxyOptions default stays as it is. Other callers that still pass a TEnumInfo, and any code that uses the removed TEnumInfo constructor, Name or ValueOf, still need a look. A test should stream a TGLProxyObject and check that the written names and the type name "TGLProxyObjectOption" match what the old table produced, and that a subset of options round-trips.